The "More languages" command has no working handler today, and the commands that only show a window stay enabled even when that window does not exist. The command should open the language window, and every such command should be enabled only when its window can actually be shown.

Today the options and help setup code binds actPreferences, actResEditor, actTips, actUpdate and actnAbout with `on` and a lambda that calls ShowModalForm with a form name. Each of these commands counts as handled, so it is enabled whether or not the form exists. In the no-document main-window test, actPreferences and actnAbout are expected enabled, even though those tests build no dialogs. actMoreLanguages is missing from the list entirely, probably because nothing binds it.

I plan to route all of these through a single helper, `onForm(action, formName)`. It ties the command to its window, and it probably keeps the command disabled until that form is registered, the same way a command without a handler behaves. That is better than scattering availability checks through the update hooks. Through it I bind actMoreLanguages to frmLanguage. The helper itself and the enabling logic still need writing and a check.

In the test, actForum and actMoreLanguages should be enabled, and actPreferences, actnAbout and actResEditor should be disabled when no dialog exists. A separate network test then exercises the language window itself.